Opening a Maildir folder with a very large number of messages costs memory in proportion to the folder's size. Listing a folder, or looking up a message the cache does not know, reads the whole folder into memory and keeps it cached. The contents table also holds every message of the folder for as long as it is open. With folders of 100,000 messages, and several such folders in use, this adds up and never shrinks. Memory use should stay bounded whatever the folder sizes, while listing, paging and per-message lookups stay correct and reasonably fast.

Today everything about a folder goes through Scan. It lists new/ and cur/, parses every file name, and builds a FolderIndex for the whole folder, with cur/ overwriting a stale copy in new/. ListMessages copies that map into a sorted vector and stores the full map in index_[folderPath]. Locate does the same on a miss, after trying new/ under the bare unique part. The index is meant as a cache that may miss and is checked on disk at each hit. In practice, though, it ends up holding every message of every folder ever listed, and nothing ever evicts it. The contents table adds its own copy: it is built from the full vector of locations plus a set of the unique parts that have saved properties.

I want a hard cap on what the core keeps and no call that materialises a folder's listing. For the index, I'll use two generations: index_ and olderIndex_, plus a count of entries in the newer one. When the newer generation reaches kIndexGeneration (4096), it becomes the older one and the previous older one is dropped. That bounds the index at 2 * kIndexGeneration entries. A true LRU would need a linked list and per-hit bookkeeping under the mutex. The generations give nearly the same effect: recently remembered locations survive at least one rollover, for the cost of a counter and a swap. A lookup (IndexedLocked) checks the newer generation and then the older, and RememberLocked does the insert and rollover while the caller holds mutex_. Because a hit is still checked on disk, losing entries only costs a rescan and never gives a wrong answer.

Scan goes, and so does every other pass that keeps a whole folder. FindOnDisk walks the folder once looking for a single unique part, preferring cur/ over new/, and keeps only that one. ListMessagesAfter makes one pass and keeps only the first `limit` unique parts after a given one, so a caller can page through a folder with bounded memory. A message in both new/ and cur/ must come out once, as its cur/ file, the same rule Scan had. ListMessages keeps its signature for callers that really want everything, but the index no longer stores its result. LocateMany covers bulk operations on up to a thousand messages. It resolves all the unknown ones in a single pass and refreshes the known ones, so a delete or move of a batch does not read a large folder once per message.

The contents table then changes shape. It is built from the core and a folder path, and reads batches of 1024 through a cursor that holds one batch and the last unique part it gave out. Ordering by unique part is what makes this sound. A flag change or a new/ to cur/ move renames the file but keeps its unique part, so rows never repeat and a message present throughout is never skipped. A seek away from the start lists the whole folder once, without reading any message file. The saved-properties set is probably computed lazily on demand rather than passed in.

Other things have to follow. The core's implementation needs the new pieces. The include of the listing header moves to the contents table, which now lists files itself for its row count. The file-level comment also has to state the memory contract explicitly.

Tests should pin several things down. After listing a folder of well over 8192 messages, the index stays at or below 2 * kIndexGeneration. Paging through a folder while renaming messages between batches yields each unique part exactly once. A file duplicated in new/ and cur/ is listed once, as its cur/ file. Locate still finds a message whose entry was evicted, and answers nothing for one that is gone. LocateMany leaves all requested messages findable.